Two test helpers each compare a loop device field by field: the one that checks two whole sites are equal, and the one that checks the fields surviving a save/load round trip. Their field lists and failure messages are kept in step by hand, so a field added to one can silently be missed in the other. I want one shared per-device comparison that both use. The round-trip check must still accept the padded suffix the controller returns.

ExpectSameSite loops n from 1 to kLoopDeviceCount and compares DeviceType, Allocation, PlaceNameIndex, Suffix and Enabled between a.Loop.Device(n) and b.Loop.Device(n). ExpectTravellingFieldsEqual in the other helper header loops 1 to 255 and checks the same five fields. The only real difference is the suffix: the round trip compares the loaded suffix against LoadedSuffix(original suffix), not the raw value. Because that one field differs, a plain "devices are equal" function will not serve both callers. So I'll write a comparison that takes the expected device, the actual device, the index for the message, and the expected suffix as a separate argument. ExpectSameSite passes a's own suffix. The round-trip helper passes LoadedSuffix(device.Suffix). I'd rather do that than add a flag or a callback, since the caller knows exactly which suffix it expects.

The new function has to sit outside the anonymous namespace, because the helper header calls it from other translation units. That header then needs to include the site-equality header, and that header needs to declare the function. This probably still needs a look. I'll keep the argument order as expected first, then actual, so gtest failure output stays readable. Both loop bounds stay as they are, and the device-256 check stays in the round-trip helper. Existing site-equality and round-trip tests should pass unchanged and are enough to pin down the behaviour.